Today only the first game controller that connects is used; a second pad plugged in alongside it does nothing until the first one leaves. The button layout is also fixed inside the controller code: A, X and the left shoulder count as hand, B, Y and the right shoulder as foot, Start as start. Players who share a machine, or who want another layout (for example A and B swapped), have no way to get it. Every connected controller should count, each press once, and which button means which control should be up to the player's settings rather than the controller code.

Right now Gamepads holds a single _SDL_GameController in pad_, with its id in padId_, one device file descriptor, one QSocketNotifier, and one holdoff_ timer for pads that report without pause. When SDL reports a controller added, it opens one only if pad_ is empty. Button-down events from any other id are dropped. pump() then turns SDL button numbers straight into hand(), foot() or start() through a fixed switch. The lookout timer only runs while no pad is open. So both problems come from this class: it knows about one pad, and it decides what each button means.

I want to split those two things apart. Gamepads becomes a list of per-pad records, each holding its controller, joystick id, fd, notifier and its own holdoff timer. The timer has to be per pad, because one busy hidraw pad shouldn't hold off reading another. I'll keep the struct private and forward-declared in the header, and store the records as unique_ptr, so each record stays at one address as the vector grows. The class then emits a single pressed(int button) carrying SDL's button number. I could keep hand/foot/start and look up a binding table inside Gamepads, but that ties the platform layer to preferences. Putting the mapping in the shell lets a settings dialog and OnPadButton both read the same bindings. connected() becomes "any pad open", and count() is handy for the dialog.

The lifecycle gets a little subtler. Adding a device opens any controller not already open (openNew), not just the first one. Removing a device closes only the matching record, and it must stop iterating as soon as it does, because close erases from the vector. The destructor closes from the back until the list is empty. The timer poll for pads without a device file should run whenever any open pad has no watched node, so that decision goes into updatePolling and gets re-evaluated on each open, close and unwatch. The lookout timer now runs all the time, since another pad may show up late however many are already open. watchNode keeps its public shape for the benchmark but applies to the first open pad. connectionChanged has no clear meaning with many pads, so I'm dropping it. Whoever listened to it will need a look.

Outside this class, ConnectGamepads connects pressed to a handler that checks GameInFront, maps the button through the player's controls, and calls CountHand, CountFoot or PressWaitedButton. It also remembers the Gamepads instance, so a controls dialog can listen to pads while it rebinds.

Tests should pin down a few things. With two virtual controllers, presses from both arrive, and each press arrives exactly once. Removing one leaves the other working, and count() follows along. A pad added after others are open is picked up. Each pressed signal arrives queued, after the reading timer or notifier has returned. The polling timer stops once every open pad has a watched node and restarts when an unwatched one appears.